In the spectrum bar graph, the absorption and attenuation bars of one wavelength stand side by side and often share a colour, so they cannot be told apart. Absorption bars should look visibly different from attenuation bars, and a test should check this.

Today BarStyle gives every non-dense bar the same style: a VerticalBar with a SolidSquare point in the trace's colour. An A trace and a C trace at the same wavelength therefore often draw as two identical solid bars next to each other, and only the colour could tell them apart, which fails when both share one colour. The fix is to draw absorption bars hollow with EmptySquare and keep attenuation bars solid. The graph decides which is which from the trace map: a trace counts as absorption when its bit is kTraceA and not kTraceC, the same test Display's picture legend uses. Dense spectra keep their FatLine style, because at that size a fill would not show anyway.

In the spectrum graph test, BarsStandAtEachVisibleTracesWavelength already checks that the first plot is a VerticalBar in the trace's colour. I add a loop over every plot. It picks out the A traces by their known value of 0.4 at y[1] and expects EmptySquare for those and SolidSquare for the rest. That pins down the split without tying the test to the order of the plots.